Scheduling a one-shot callback with a very long delay, such as several weeks, makes it run within moments instead of at the due time. The real-time clock should honour delays of any length, so that long waits fire when due and not early. Repeating intervals that long should at least not wrap into a tiny value. Manual clock mode should behave as before.

In real-time mode, addEntry creates a QTimer and sets its interval to int(std::max<qint64>(delay, 0)). The max only guards against negative values. The cast to int then truncates anything beyond the int range, so a delay of 2^32 + 20 ms becomes 20 ms and fires almost at once. A Qt timer counts in int milliseconds, about 24.8 days, so one timer cannot cover such a wait at all. I add a small helper that clamps a qint64 to the range from 0 to INT_MAX, and I use it wherever the timer interval is set. Clamping alone would make long one-shot waits fire early at the cap, though. So in fire(), for a non-manual single-shot entry that still has its timer, I compare it->due against Clock::nowMs(). If time is left, I restart the timer for another clamped leg and return without running the callback. Cancellation and context checks in fire() still run first, as they do now.

Manual mode creates no timer, so it is untouched. A test should schedule a delay just past 2^32 ms and wait briefly. It should then check that the callback has not fired and that the handle is still scheduled, and finally cancel it.